When an options file is saved as "Unicode text" (UTF-16), or is binary, reading it fails with a misleading message, such as a complaint about a lone carriage return or a malformed array item. The user is never told that the file's encoding is the real problem. The reader should refuse any line that holds a NUL byte with one clear message. That message should name the file and line and tell the user to save the file as UTF-8 text. The same behaviour is wanted for the table readers.

Today the options reader has specific errors for malformed lines. One is the lone carriage return message ("a file saved with CR-only line ends?"), which gives the file and line. A UTF-16LE file with CRLF line ends splits on the "\n" byte and leaves a "\r" followed by a NUL inside each line. The reader then probably reports a lone carriage return, or a bad value or array item, and the real cause is hidden. So the check for a NUL byte has to run on each line before those checks. Inside an array body it has to come before the item parsing too. That way "1 x 2" with a NUL after it is reported as a NUL byte on its own line, not as a bad item. Sniffing a byte-order mark when the file is opened would not be enough. UTF-16 without a mark, big-endian text and binary data would all get through that check. Testing every line for a NUL covers all of these.

I'll test seven inputs and expect the exact message "a NUL byte: the file looks like UTF-16 or binary; save it as UTF-8 text (run.opts line N)". Three are UTF-16: little-endian with a mark and CRLF ends, little-endian without a mark, and big-endian with a mark. Each fails on line 1. The other four are plain text with a NUL placed mid-value, after a lone "\r", after a bad numeric array item and inside a string array item. Each must report the line the NUL is on. To build the UTF-16 inputs I'll add a small shared encoding helper. The table reader and class table tests need the same message, so they will use the helper too.